The air-puff stimulus functions keep their per-run state in function-local statics and in the global run flag `run.initdoneflag`. Because of that, a run cannot be reset cleanly, two evaluations cannot be kept apart, and the schedules cannot be tested in isolation. For example, the rotation-vs-random sweep cannot be replayed from the start. I want each air stimulus to keep everything it carries from frame to frame in one state object that callers can own and reset. After a reset, a rerun with the same random seed should give exactly the same puff sequence. Existing callers should keep working unchanged.

Today `drawoffvisair` keeps a `static PuffSweep sweep` and a `static bool visinit`. `drawoff2airrndblk` and `drawoff3airrndblk` each keep their own static sweep and pass it into the shared helper `airgroupblock`. All of them detect their first frame through `!run.initdoneflag`. On that frame they reset the sweep and the valves, set `run.initdoneflag = 1`, and clear `run.initdoneflag2` so the condition list starts again. There is no handle on the statics, so nothing outside can reset them. The start of a run is also tied to a global flag that other layers use as well. `drawoffvisair` even clears `run.initdoneflag` on purpose so the visual layer restarts.

Since the header now declares an `AirState` that bundles the sweep, `visinit`, `started` and the other stimuli's fields, I'll pass `AirState& s` into each of these functions. The sweep moves to `s.sweep`, `visinit` to `s.visinit`, and "have we started" to `s.started`. The start-up block stays the same in substance: reset the sweep, reset the valves, clear `run.initdoneflag2`, then set `s.started = true` instead of writing `run.initdoneflag`. `airgroupblock` takes the state rather than a bare sweep. The odd-tube-count check in `drawoff2airrndblk` now tests `!s.started`, so it still fires only before the first start, as it did before.

One spot must keep using the global flag. In the visual block of `drawoffvisair`, `if (!s.visinit) run.initdoneflag = 0;` is meant to make the orblet drawing start afresh. That flag belongs to the visual layer, not to the air state, so it stays. Only the air-side start detection moves off it. `run.initdoneflag2` is still cleared on (re)start because the condition list still reads it. That means this file still needs `run`, so I keep whatever include provides it here, while the sibling files can probably drop theirs.

A local named `s` now collides with the parameter. The square-size locals in `drawoff2airrndblk` and `drawoff3airrndblk` become `side`. That rename is cosmetic, and the geometry is unchanged.

I chose an explicit caller-owned struct over keeping statics plus a reset function, because a test can then hold its own `AirState` without touching globals. Other files keep the old entry points, which take no state, by forwarding them to a single `airstate()` instance, so existing dispatch code compiles unchanged. I still need to check that whoever clears `run.initdoneflag` to restart a run also calls `resetair` on that instance. Otherwise a restart would no longer re-sweep the air stimuli. Each caller must also pass a consistent state across frames, which is the contract the header describes.

The test should show that `resetair` really restores the starting point. Draw a rotation-vs-random run with a fixed seed and record the sweep order and `preve` each frame. Then reset, check that `preve` is back to -1, and rerun with the same seed. The two recordings must match exactly. A similar check for the off/air block types would be worth adding later.